The ASE import cost tests each repeat the same boilerplate to time one import: build the text, time import_into on a fresh "Target" with cpu_cost::least_seconds, and reset the fixture between runs. The timing setup should be written once and shared, so the tests stay short and cannot drift apart.

In ManyNormalBlocksCostInStepWithTheText, the cost lambda builds the text with normals_object(triangles, true), then calls cpu_cost::least_seconds. It passes a body that imports into target("Target"), the argument 1, and a reset that calls TearDown() then SetUp(). The material-refs cost test repeats that same block with different text. Any fix to how a run is timed or how the fixture is reset has to be copied by hand into every such test. That invites them to measure slightly different things.

I'll move this into a fixture helper, import_seconds, that takes the text and returns the timed seconds, keeping the same least_seconds call, count and reset. Each cost lambda then builds its text and hands it over. The later checks read created().at(0) after least_in_turn, so the helper must leave the last import's state in the fixture the way the inline code did. Probably that depends on reset running before a run and not after, which I should confirm in least_seconds. No new test is needed. The existing cost and polygon-count assertions should pass unchanged.